The screen and printout editors each carry their own copy of the code that saves, reads and reports errors for template files, and the copies have already drifted: only one explains why odd targets are refused. Neither guards against a target that is a regular file with a second name (a hard link), so saving over it silently splits the two names. Saving onto such a file should fail with the usual TxtMsg_017 message and leave both names untouched, the same in both editors.

Today SavePrintoutFile and SaveScreenFile each check the target with a local isPlainFileOrAbsent, built on std::filesystem::symlink_status and accepting only "not found" or "regular". They then call WriteFileAtomically and show TxtMsg_017 on any failure. A hard link is reported as "regular", so it passes the check. Writing the file whole and swapping it in then gives that one name a new file while the other name keeps the old contents. The loaders open a QFile, read a fixed number of bytes (kPrintoutFileSize or kScreenBlockSize), parse them, and show TxtMsg_058 through a local showError when opening or parsing fails.

Rather than patch the same check twice, I'll move the shared pieces into one place: SaveLayoutFile for the guarded write and its TxtMsg_017 message, ReadLayoutFile returning the first `size` bytes or nothing when the file won't open, and ShowLayoutError for the editors' error box. The hard-link refusal then goes into SaveLayoutFile once, probably by also checking the link count of an existing regular file. Both files drop their QFile and filesystem includes and their local helpers. LoadDefaultScreens needs the shared error function in place of the local one. Parsing stays in ParsePrintoutFile and ParseScreenFile, so short files are still rejected there.

The tests currently make link.bin with QFile::link, which creates a symlink that is already refused, so they prove nothing new. I'll create it with ::link so the target has a second name. The failure tests should then require that saving to link.bin reports TxtMsg_017 and that both target.bin and link.bin still read "keep". The old isSymLink assertion gives way to a content check.